When the host renders offline (a bounce or export), a model that is picked for an amp, pedal or drive slot is built on the loader's background thread. The render does not wait for it. The first blocks, or even the whole bounce, can therefore play without the model or with the old one. Offline renders should play the models that were asked for. The audio thread of an offline render needs a way to learn whether a load is still in flight and to wait for it until a deadline, without hanging forever on a load that never ends.

Right now the ModelLoader only answers after the fact. requestLoad hands back a generation number. loadOutcome(request) tells whether that request ended and whether it was published, using endedGeneration and publishedGeneration. requestClear bumps the generation and drops whatever is pending. None of this lets a caller ask "is there a load still running?" without already holding a request number. There is also nothing to block on: the worker is woken through notify(), but no event fires when a load finishes. Polling from the render thread would spin or sleep at fixed steps, and neither is good.

I will add an atomic newestLoad. It is set to the request number in requestLoad and set to 0 in requestClear, because a clear drops the load. loadInFlight then returns that number unless loadOutcome says it has ended, in which case it returns 0. For waiting I will use a juce::WaitableEvent, requestsMoved. It is signalled after every request, after every clear, and at the two places in load() where endedGeneration is stored. The first is the failure path, which stores only when the generation is still the current one. The second is the published success path. waitForLoads loops: it checks loadInFlight, works out how much time is left before the absolute deadlineMs, and waits on the event for at least 1 ms, rounded up. Because the event is auto-reset and set after every change, a signal that lands between the check and the wait still wakes it. An older, stale signal only costs one more pass through the loop. I pass an absolute deadline rather than a timeout so that RigSlots can share a single budget across all four slots. The method must never run on a real-time audio thread.

The tests should cover four cases: an idle loader returns true even when the deadline has already passed; a held load makes the wait time out and return false; a clear makes it return true at once; and a superseding load that is then released returns true and publishes a model that takeReady can pick up.